The data grid today shows the dataset's rows flat, one shown row for each data row. Several of our screens need more than that. They need grouping by one or more columns, with foldable bold header rows, optional per-group sum and count footers, and a panel that column titles can be dragged onto. They need a tree built from a key field and a parent-key field. They need a per-column filter row under the titles, a way to hide the title row, and a pop-up menu on the row indicator's title cell. Current-row handling, cell buttons and pick lists must keep working when shown rows no longer match data rows.

Right now DataGrid treats a view row and a dataset row as the same number. In clickCellButton it calls m_model->index(row, column) with the dataset row. stepPickList does the same. showCurrentRow checks the row against m_model->rowCount() and moves the view to that row directly. viewCurrentChanged passes the view's row straight to ds->setCurrentRow. Once group headers, group footers, folded groups and tree ordering are in play, shown rows and data rows no longer line up. The core need is a mapping layer. The model will own the arrangement and give me modelRow(dataRow), dataRow(shownRow), rowKind, group and treeDepth. In this file I switch every spot that touches the view to that mapping.

I considered doing the grouping on the dataset side, by sorting or inserting synthetic rows. That would leak display rows into data that other code reads, and it would make footers and folding awkward. Keeping the arrangement inside GridModel leaves the dataset untouched. The grid only keeps state: m_grouping, m_groupKeys, m_collapsed (folded group paths), m_groupFooters and the tree field names. A change to any of these except m_groupFooters calls m_model->rearrange() and then puts the current row back on screen. groupingChanged also refreshes the group panel and repaints the vertical header, so row numbers follow the new layout.

Edge cases need care. A data row that sits inside a folded group has no shown row, so modelRow returns -1. showCurrentRow must bail out on that instead of indexing. clickCellButton should only set the view's current index when the row is shown, but it still sets the dataset's current row. viewCurrentChanged gets -1 when the user lands on a group header or footer, and it must not push that into the dataset. Group keys are matched case-insensitively, so addGroupColumn ignores duplicates and removeGroupColumn drops every match. A key that names no known column is skipped by groupColumnIndexes. isGroupingActive therefore needs grouping switched on plus at least one resolvable column; grouping on with no columns only shows the panel. Changing or removing the group columns clears m_collapsed, because the old paths would be stale. Footer sums look like they are kept scaled by 10000, so an Integer column divides and other formats convert to double before formatting.

The filter row joins the existing search-panel predicate. applySearchFilter collects non-empty filter texts for columns whose field exists in the dataset, and only when the filter row is visible. It then builds one predicate: each typed text must appear case-insensitively in the column's shown text, and the search-panel predicate must hold if there is one. When neither the panel text nor any filter text is set, the filter is cleared. Filter edits live in GridTitleHeader. They need repositioning on section resize, move and geometry changes, and editing them re-runs the filter.

A title dragged onto the group panel must not also count as a sort click. titleClicked asks the header whether to suppress the click first. For the indicator menu, I find the corner button, remove its select-all connection and open the menu under it. The header needs forward declarations and a QMenu include, and GridView needs the header painting and sign hit-testing that call back into the grid.

Tests should pin down several things. With a folded group, dataRowOf and shownRowOf round-trip for visible rows and give -1 for hidden ones. Moving the current row into a folded group does nothing to the view. Clicking a header row leaves the dataset's current row unchanged. addGroupColumn with a different case adds nothing. Filter-row text combines with search text as AND. Group footer sums format correctly for Integer and money columns.